Opening a connection to check that a file is one of our databases costs more round trips than it should. The check runs for every connection each window opens. It should do less work per open, while still rejecting files that are missing tables or carry a bad version number.

Today schemaVersion prepares two statements. The first counts the expected table names in sqlite_schema, using numbered placeholders bound one by one. The second runs PRAGMA user_version. Every window calls this for each connection it opens, so each open pays for two prepares and two steps. I want one statement that returns both values. A plain PRAGMA cannot be a subquery, but the table-valued form pragma_user_version can. So I select two scalar subqueries side by side: the table count in column 0 and user_version in column 1. The placeholders and binding stay as they are. The checks also stay the same. If the count differs from tables.size() or the number is negative, raise NotADatabase with the same message.

One edge case: pragma_user_version needs an SQLite build with table-valued pragma functions. I should confirm the linked library has them. A test should cover a proper database, one missing a table, and one with a negative user_version.